Once a log's Bluetooth and cell rows are read as records of their own layer, the deduplication that keeps one record per access point merges any records that share a MAC. That ignores the layer. A phone can use one address for both its Wi-Fi and its Bluetooth, so its Bluetooth record collapses into the Wi-Fi access point, or the other way round, and one transmitter is lost. Records should count as the same transmitter only when both their address and their layer match. Sightings given beside records must still find their Wi-Fi access point.

Today OnePerAccessPoint::add keys m_indexByMac by macKey of the record's MAC alone, so the first record with a given address claims the slot and every later one competes with it through isBetter. The reader now tags each record with record.layer and keeps Bluetooth and cell rows, so a Wi-Fi row and a BLE row with the same address fall into one slot. Under the Snr rule the better one wins and the other disappears. The fix is to build the map key from both the layer and the address. I add a small helper, transmitterKey. For Wi-Fi it returns the plain macKey, and for any other layer it puts the layer name in front, separated by a space. Keeping the Wi-Fi key unchanged matters because addSighting receives only a MAC string, and those sightings always belong to Wi-Fi access points. That lookup can therefore stay macKey(mac) with no layer attached. The alternative of one map per layer would also work, but it means more state and more clearing for no real gain.

While I'm in addSighting, I want to stop rehashing the same address for every sighting, since logs give an access point's sightings back to back. I cache the last MAC looked up in m_sightingMac and its result in m_sightingIndex, an empty optional when there is no match. The cache can go stale whenever the map changes, so add() clears it, because a new record may create exactly the key that was missing, and place() clears it along with m_indexByMac. The comparison with m_recordSightingOf now uses the cached optional, so it still means "this access point's last record sighting is the latest one."

The test should add a Wi-Fi record, then a Bluetooth record with the same address and a better signal, then a second Wi-Fi record. The expected result is two records: the better Wi-Fi one and the phone. Existing tests should keep covering MACs that differ only in case, and records with no MAC at all.